When the mailbox password cannot be read from the desktop's secret store, for example because the keyring is still locked at login, the mail watcher just shows the generic mailbox settings notice and never tries again. It should say why the password is missing, offer the password field, and pick up the password once the store unlocks. Checks should also run soon after the network returns instead of waiting a full interval. Failed checks should be reported to the user once per kind of failure, not on every retry. The status should say when a login went unencrypted.

Today RestoreFromFile loads the stored mailbox, clears the password and asks the secret store for it once. If the callback gets no password, it calls m_host.askForMailboxSettings() and stops there. It ignores the error string the store hands back. Nothing retries, so a keyring that unlocks a minute after login leaves mail watching off until the user types the password again. Failures from checks only go into m_lastError and StatusText, so the user never hears about them unless they look. I want the store read to be repeatable, the host told why, and failures pushed out as a signal.

I'll move the store read into its own readPassword() so it can run again. A m_waitingForPassword flag marks that the password is still missing. The callback already throws away results when the user or server changed meanwhile or watching() is on. It also has to bail when the flag has been cleared, which Configure now does, because settings entered in the dialog must win over a late store answer. On a missing password I subscribe once, guarded by m_followingStore, to the store's unlock notice. The handler reruns readPassword only if we are still waiting. I ask the host once, guarded by m_askedForPassword, through the renamed askForMailboxPassword(why), passing the store's error text. The main window then opens the settings with the password field focused. Asking on every failed read would pop the dialog again and again, so the guard matters.

For the network I'd rather not poll. A helper object emits back, and that is wired to a new CheckSoon(). FollowNetwork reports false when the platform cannot tell. CheckSoon first rereads the password if we are waiting, which covers resume and unlock too. Otherwise it does nothing when the check timer is idle (not watching) or a check is running. If the timer would fire later than m_soonMs, it is restarted at that value. It never pushes a closer check further out, and it never starts a second check.

For telling the user, spamming a message box on every failed interval would be worse than silence. failCheck emits failureChanged(text, tell) every time. tell is true only when the failure's kind differs from the last one told. The kind is the text before the first ": ", so certificate errors with changing details still count as one kind. A success clears the remembered kind and emits an empty text, but only if there was a failure before, so the window can drop its notice. A fresh failure after recovery is told again.

onStatFinished also records m_client->Encrypted(), and StatusText appends " (not encrypted)" after a plain-text login. The header needs the new signal, accessors, kSoonMs and setSoonMs, and the host interface needs the renamed method. The main dialog has to connect the signal and call FollowNetwork. The POP3 client side needs STLS handling and Encrypted(), which the session tests probably cover separately.

Tests should pin down several things. A store read failure asks the host exactly once and carries the error text. An unlock notice then starts watching. A Configure issued while a read is pending is not overwritten by the late answer. CheckSoon shortens a long timer but does nothing during a check or when idle. Two failures of the same kind only tell once, a different kind tells again, and success emits the clear exactly once. The status text shows the unencrypted marker only after a plain login.